When the tracker is started with arguments that include empty strings, the joined command line drops the blanks that belong around them. A leading empty argument gets no separator at all, so `"", "iss", ""` becomes "iss " instead of " iss ". Every argument, empty or not, should be separated by exactly one blank so the satellite selection matches what was typed.

Today joinArguments puts a space before an argument only when the text accumulated so far is non-empty. That check runs into trouble as soon as an argument is empty. For the arguments "", "iss", "", the first empty string leaves `joined` empty, so "iss" gets no blank before it. The final "" still gets one, which gives "iss " rather than " iss ". The separator depends on whether there is text so far, when it should depend on the argument's position. I'll switch to an indexed loop and add the blank whenever the index is above zero. That keeps the existing rule of single blanks between arguments, which ArgumentsAreJoinedWithSingleBlanks checks, and no longer lets empty arguments swallow separators.

The test should start the tracker with an empty argument, then "iss", then another empty argument. It should pin the command line to " iss ". It should also check that after serviceCommands both satelliteDesignation and lookupName come out as " ISS ", keeping the blanks and upper-casing the rest.